Questions that write a percentage in words, as "50 percent" or "50 per cent", should read the same as "50%". Questions near the length limit must still be judged on the words as typed, so that writing "per cent" counts as two tokens and not as a single "%".

At present a percentage is probably recognised only when the sign is typed. The question tests in the other file show "50 percent" and "50 per cent" now going through the same reading as "50%": a marked input takes the fraction 0.5, and a strain or friction coefficient is left unread. I plan to fold the spelled-out forms into the sign after tokenizing. The risk is the length limit. If folding ran before the limit is checked, "per cent" would shrink to one token, and a question over the limit would slip under it. So I keep the check on the tokens as the user typed them, and fold only afterwards. The limit is then a property of the input text and does not depend on how we rewrite it.

In LimitsAndEmptyQuestions the existing case has 399 copies of "a" and still reads, reaching no_match. I add 397 copies of "a" followed by "5 per cent". Counting as typed, that is 400 tokens, and the test expects "The question is too long to read.". The same prefix followed by "5 %" must stay under the limit and reach no_match. That pair shows the count is taken before the words are folded.